Text stored in EMR_SMALLTEXTOUT records never appears when our metafile player renders an EMF. Only ExtTextOut and PolyTextOut text is drawn today, so any metafile that writes labels through small-text records plays back with those labels missing. These records should be drawn like the other text records: at their position, honouring their option flags and clip rectangle. They can hold either 8-bit or UTF-16 characters, and they carry no per-character advances, so the font's own spacing applies. ExtTextOut and PolyTextOut output must stay as it is.

PlayTextRecord switches on the record type and handles EMR_EXTTEXTOUTA/W and EMR_POLYTEXTOUTA/W. Anything else falls through to `return false`, and EMR_SMALLTEXTOUT (type 108) is one of those. Each handled case calls DrawText with the reader, an offset to an EmrText block, a wide flag and a graphics mode taken from offset 24. DrawText never uses that last parameter; it is unnamed in the definition. DrawText's first real step is to call ReadRun, which parses the EmrText layout into a TextRun, and DrawText then renders it. Parsing and drawing are welded together around the EmrText layout, and SmallTextOut has a different layout, so the existing entry point cannot serve it.

SmallTextOut puts its fields in fixed places. The reference point is at 8 and 12, the count at 16 and the options at 20, followed by the graphics mode and two scales. A rectangle comes at 36 unless ETO_NO_RECT is set. The characters follow, 8-bit when ETO_SMALL_CHARS is set and UTF-16 otherwise. There is no string offset and no advance array.

Adding a second offset-based path inside DrawText would mean passing more flags through, so I'll split it instead. DrawText will take an already parsed `const TextRun&`. ReadRun will stay the EmrText parser. A new small-run reader will fill a TextRun from the SmallTextOut layout, leaving dx empty so the font's advances apply; the TextRun comment already allows for that. The loop that decodes characters into both `glyphs` and `text` becomes a shared helper, so both readers decode characters the same way. The 8-bit case widens each byte directly into a char16_t, the same as the ANSI ExtTextOut path does now. The unused graphics-mode parameter goes away.

Since DrawText is a member declared in the header, its parameter type must be nameable there. The header will forward-declare `struct TextRun;` in `platform`. A type defined in an anonymous namespace would not match that declaration, so TextRun moves out of the anonymous namespace in this file. The constants and helpers stay inside it, and the new EMR_SMALLTEXTOUT and ETO_SMALL_CHARS constants join them. The header declaration of DrawText changes to match. The two existing call sites become `DrawText(ReadRun(...))` with the same offsets and wide flags, so ExtTextOut and PolyTextOut output should not change.

Edge cases. I'll clamp the count with `kMaxTextChars`, as the existing path presumably does, so a corrupt count cannot drive a huge read. Out-of-range reads probably rely on RecordReader::Block bounds-checking; that needs a look. The rectangle is read only without ETO_NO_RECT, and the character start moves by 16 bytes only when it is present. I'll clear ETO_GLYPH_INDEX on the small run so DrawText always treats these code units as characters rather than glyph indices. ETO_OPAQUE and ETO_CLIPPED keep their meaning through the shared drawing code.

Tests should build SmallTextOut records in four forms: 8-bit with ETO_SMALL_CHARS and ETO_NO_RECT, UTF-16 with a clip rectangle, the same with ETO_OPAQUE, and one with a count larger than the record holds. Each should check that pixels change at the expected position and that the run's text decodes correctly. A regression check that ExtTextOut and PolyTextOut images are unchanged is also needed, since their reading path is being restructured.